The EQ display source and its tests do not follow the project's formatting style. Trailing comments in the tuning constants and in the gesture test are not aligned. Some statements and initializer tables are wrapped by hand even though the formatter would keep or lay them out differently. Bring these files in line with the formatter so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

This is formatting work only. In the display source, the block of constants near the top (qWheelExponent, rangeWheelDb, lowCutBelow, highCutAbove) has trailing comments that start at different columns. I'll pad them so they line up with the longest line. In mouseWheelMove, the Q branch of setBandParameterGesture is split across two lines, and the formatter wants it on one line. The jlimit between lowestQ and highestQ stays exactly the same. So does the exp(qWheelExponent * delta) scaling, and so does the Alt-wheel range path. No value, bound or condition changes.

The same pass touches the test file. The ScaleTruncatesTheRawValue case table collapses onto a single line. The FormatsFrequencies table, which ends with a trailing comma, goes one entry per line. The comments in WritesBandParametersInsideGestures get aligned. I'll keep every case value and expected string as it is. I won't reflow by hand, because a manual layout would just drift from the formatter again. No new test is needed. The existing tests should build and pass unchanged, since the behaviour is untouched.